The tree node data classes are tied to concrete window classes. Every node reaches its tree as a KZTreeCtrl and calls a ModelController for its gestures: rename, delete, cut, copy, paste, open, expand and properties. So the node logic cannot be built or tested without the full tree control and the whole controller with its frame, dialogs and pages. Node data should depend only on the narrow set of things it actually uses from the tree and from whoever carries out its gestures. Behaviour must stay exactly as it is. The goal is to loosen the coupling and make the node logic testable on its own.

Right now each TreeNodeData keeps a KZTreeCtrl pointer, set by SetTree when the tree inserts the node. Controller() asks that tree for its ModelController. From there every forwarding method runs through the controller: Rename, Delete, Cut and Copy, the Open and ShowProperties overrides, CriterionNodeData::Expand, and all the Paste/CanPaste variants. The source file includes KZTreeCtrl.h and ModelController.h, so this small file pulls in two heavy view classes. Two parts of the controller matter here: its model, which StoreOf uses to reach the store when counting a criterion's ratings, and the CanCreateMeasurement test.

The coupling exists only because the concrete types were convenient. The nodes use a handful of calls in each direction. I'll describe the tree side as an abstract TreeNodeHost declared in the node data header. It offers GetGestures, GetPermissionChecker, Offers, IsDragging and GetNodeData, and has a protected non-virtual destructor, because nobody deletes a tree through it. The controller side becomes a TreeGestures interface in its own header. It carries GetModel, RenameItem, DeleteItem, Cut, Copy, Paste, ShowProperties, LoadCriterion, OpenEditor, CanCreateMeasurement and the move calls. KZTreeCtrl inherits TreeNodeHost and ModelController inherits TreeGestures, marking the matching methods override. One alternative is to forward-declare the concrete classes more carefully, but that keeps the dependency. Another is to pass std::function callbacks into each node, but that bloats every node and spreads the wiring across the tree. Two interfaces match how the code already splits the work.

In this file the change is mostly a rename. Controller() becomes Gestures(), SetTree takes a TreeNodeHost*, and StoreOf takes a TreeGestures*. The includes swap KZTreeCtrl.h and ModelController.h for TreeGestures.h. The null checks must stay exactly as they are. Forwarding methods return false when Gestures() is null, and the CanPaste tests return false without both a checker and gestures. The header's doc comments should stop naming the controller. The logic of CriterionNodeData::Paste must not change: a rating is pasted only where CanCreateMeasurement allows it, which matches CanPaste. WeightsNodeData::Paste still tries a weighting before a decision-maker weighting.

Elsewhere, KZTreeCtrl::LoadModel takes a TreeGestures* and stores it in gestures_, and GetController becomes GetGestures. Its header now includes TreeNodeData.h for the base class, in place of the forward declaration. ModelController also picks up an ItemDialogHost interface for SetModalDialog, GetModalDialog and GetCommands. I'm putting that in now so dialogs can depend on it rather than on the controller. Other callers of GetController() or Controller() will need a look, probably the drop target and the main window's wiring.

One edge case is a node whose tree has no gestures yet, before LoadModel is called with a controller. It should keep answering false, as it does today with no controller. The tree pointer is still null until insertion, and both Gestures() and Checker() guard against that. StoreOf returns null when there are no gestures or no model, so GetRatingCount sees the same null store it does now.

A test should stub both interfaces: a fake TreeNodeHost that returns a fake TreeGestures and a checker, and that records calls. It should cover the following. Rename, Delete, Cut and Copy forward with the right node. CriterionNodeData::Paste chooses criterion, then rating when allowed, then decision-maker weighting. A leaf with ratings refuses a criterion paste. Everything returns false when the host has no gestures. That these tests need neither KZTreeCtrl nor ModelController is itself the point of the refactor.